Only the store fault tests can simulate a second program using the test database. They can open a separate connection to the existing database file, and they can fork a child that holds it under a chosen BEGIN lock. These abilities live inside that one suite, so other store tests cannot check locking or concurrent behaviour without copying them. Copies would drift apart, for example in how the test reconnects or how long it waits on a busy database. Every store test should share one way of standing in for another program.

Today StoreFaults has three protected helpers of its own. The static otherConnection(path) opens a TSqlConnection with DatabasePassword() in OpenMode::ExistingOnly, so a forked child uses a fresh connection and never one it inherited. holdDatabase(begin, reconnect) does more. It closes the fixture's connection and starts a THoldingChild that keeps a function-static connection alive and runs the given BEGIN. Unless told not to, it then reconnects through db->ConnectDatabase(), throws if that fails, and lowers the busy timeout to 200 so refused statements fail fast. Both helpers only need the fixture's database path, password and db, so they belong on StoreFixture.

The problem is where they live, not what they do. Any other test file that wants a locked database or a write from another program would have to copy this code, and the parts that are easy to get wrong would be copied too. Those parts are closing before the fork, keeping the held connection in the child for the child's whole life, and the shortened busy timeout. I plan to move them onto StoreFixture as OtherConnection() and HoldDatabase(begin, reconnect), keep the same behaviour and default, and have StoreFaults call the shared versions. listOf stays in StoreFaults because only it uses that.

One call site needs more thought. AskingElsewhere is a local class inside a test body, and today it captures DatabasePath() as a string so that it can call the static otherConnection from inside AskYesNo. Once the helper is a fixture member, the cleanest option is to give the class a const reference to the fixture and call OtherConnection() through it. That has two consequences. OtherConnection must be a const member function, and it must be public, because a local class cannot reach a protected member through a base-class reference. I could keep a path-taking static overload instead, but then callers would keep threading the path around, which is the very detail the fixture should hide. HoldDatabase changes state by closing and reopening db, so it stays non-const and can stay protected.

On edge cases, the fixture object must outlive the reference. It does, because progress is a local inside the test body and is destroyed before the fixture. RunInChild still forks, and the child uses the reference to the fixture it copied, which is fine because OtherConnection only reads the path and password and opens a new handle. In the BEGIN EXCLUSIVE case, the reconnect = false path must still return right after starting the child without reopening, because the start-up test depends on the test's own connection being closed. The runtime_error on a failed reconnect should stay, so a broken setup fails loudly and not as a confusing assertion later.

Beyond this file, StoreFixture's declaration and definition need the two members. They also need whatever THoldingChild and TSqlConnection require, which probably means pulling in the child-process helper header there. I still need to check whether any other suite defines its own helper with the same name and would now shadow or clash with the fixture's.

No new behaviour is added, so the existing tests are the check. AnErrorLineQuestionHoldsNoLockWhileItWaits should still see "recorded" and a single record from 'other'. The locked-database test should still fail each operation under BEGIN IMMEDIATE and lose nothing. The start-up test should still refuse to connect under BEGIN EXCLUSIVE. The missing-table test should still be rejected after DROP TABLE through the shared connection.